PendingEvents has two entry points for a line: one that returns the completed event and one that also queues it. There is also a free CleanStaleEvents wrapper around the global instance. That is more surface than callers need. Keep a single line-adding path and drop the redundant wrappers. Tests, benchmarks and tools that feed capture lines through the queuing form must keep working.

PendingEvents::Receive only calls Add and then does events.Put with the event it returns, if there is one. Its comment says the hand-off runs after Add has let go of the lock. Add already returns the completed event so a caller can pass several on at once, so Receive adds nothing beyond one line of glue. The free CleanStaleEvents() only forwards to gPendingEvents. I'm removing both from the header and the source. The class comment also needs to say the lock serializes Add and CleanStaleEvents, and Add's comment should take over Receive's notes: rejected lines are dropped, nothing keeps a reference to the line, and the hand-off never happens under the lock. Callers of the free CleanStaleEvents still need checking.

Many tests feed lines one at a time into a queue. Writing the Add-then-Put pair out at every call site would be noisy. Instead I'm adding a small test-support helper, FeedLine(pending, line, queue), that does exactly that. The event tests, the capture tests and the assembler tests switch to it. The benchmarks and the assemble() utility write the two steps inline. The existing tests cover the behaviour: line buffers are not retained, a lone EOE is a complete event, rejected lines change nothing, and staleness sweeping still works. They should pass unchanged through FeedLine.